ZellixApp still keeps the loading flags, the status line, the status bubble and the pending operation requests as loose members beside its named parts. The object is hard to read, and the save check cannot take all of the load state with `persistence`. These fields should be grouped by concern, and behaviour should stay the same.

This file holds the screenshot scenes. Two of its functions touch the loose members. `loading_scene` sets `app.loading_shown` so the loading overlay shows, and `compose_shot` sets `app.load_started` before `finish_document_open`, so the sample workbook opens before the first update. Once the app's fields are regrouped, those names no longer exist. The loading flag moves into the status part, and `load_started` moves into `persistence` beside `load_heads`. That is where it belongs: the open check and the overlay already read `persistence.workbook_open` and `persistence.screenshot_mode` next to it. I am only renaming accesses here, so the scenes behave as before.

The same rename has to happen everywhere. The access tree's busy flag, the loading overlay, the status pill's bubble and hover state, and the persistence and app-object tests all need it. Anything else that still reads these members probably needs a look too, such as the operations fields. The existing tests should keep passing once their accesses are renamed: the grid is busy while loading shows or while the workbook is opening, and a fresh app starts with `load_started` false and the bubble hidden.